On the payment confirmation screen, every handler reads its facts about a reimbursement back out of the list grid's cell text. That covers the ID, number, type, voucher number, payee, bank, account and total. A total cell that does not parse, like "12元", makes 确认 refuse the whole confirmation. Row clicks, the detail panel and voucher numbering all depend on whatever the grid happens to display. The handlers should work from the data each list was filled with. A confirmation should store each row's total to the cent, whatever the cell text says.

Today the screen keeps no record of what it listed. LoadList hands the mode's filter to fillList, which queries and writes into the grid. After that, Grid_Click, Grid_DblClick, LoadDetailLines, Confirm and NumberAndPrint all go back to helpers such as reimbursementId, voucherNumber and rowTotal, which read the grid's TextMatrix. Confirm re-parses every ticked total through rowAmount. If a cell is unreadable it shows badAmountMessage and stops. So the display format is also the data format. A rounded or decorated cell changes what gets stored, or blocks the confirmation outright.

My plan is to have LoadList keep the loaded pending rows. I'll add one vector per mode, rows_ sized 3 to match clickedId_, with rows(m) accessors. Grid row r maps to rows(m)[r - 1]. fillList then takes the already loaded rows instead of querying itself. The alternative the code suggests is hardening the text parsers. That would still tie correctness to formatting, so I'd rather drop the round trip. The detail panel also needs a list of line IDs, because the 附件 click currently reads a line ID string from MSFlexGrid4. I'll keep those IDs in grid order beside MSFlexGrid4Tag, and OpenLineAttachments will take a qint64. LoadDetailLines becomes (mode, row). It gets the ID and type from the stored row, and it rebuilds the dept, payee and reimbursed texts with rowCells rather than reading cells. The date-column widening can measure d.rows.front() instead of the grid.

Edge cases start with the index mapping. Handlers already return when row < 1, but the grid and the vector must stay in step. Anything that re-sorts or re-fills the grid without refreshing rows(m) would break that mapping, so I need to check for sorting. After numbering vouchers, the stored PendingRow's voucher must be updated along with the grid text. Otherwise the next click still says 凭证未打印. The ticked-total arithmetic should use listedTotal() rather than the cell.

Confirm also needs a payRow built from a PendingRow, and the badAmount path goes away. The old unreadableTotalRefused test no longer holds. A new test should tick two numbered rows, set one row's amount to 12.3456 with no tax, and scribble "12元" into its cell. It should then confirm that a confirmation number is issued and that 报销支付确认单.金额 equals the first row's listed total plus 12.35.